When another workstation deletes an order while this order editor still shows it, saving a quantity typed into that order must not create detail lines that have no header, and must not recreate the order. The user should get a message that the order was deleted elsewhere. What they typed must stay on screen. Orphaned lines corrupt the order tables, and a silent save misleads the clerk.

The editor's save probably writes the grid's lines into orderdtltable for the shown order without checking that the ordertable header still exists. If another workstation removes the header and its lines, a save would leave lines keyed to a missing odid, or perhaps reinsert a header the other user meant to delete. I want the save to check that the header is still present, inside the same transaction that writes the lines. When the header is gone, the save shows "订单 W1 已被另一工作站删除" with only an Ok button and writes nothing. Checking only when the editor opens is not enough, because the deletion happens afterwards. The other windows ask whether to read the document again, but a deleted order has nothing to reload, so a plain notice fits here.

The test opens W1 and deletes it through the other station's order book. It then types 7 into column 4, row 1 and clicks ToolButton1. It checks that the message was shown, that both orderdtltable and ordertable hold zero rows for W1, that the cell still reads 7, and that no other message box appeared.